When a report grid is wider than the paper, the printed columns are narrowed to fit, but the text in them keeps its full size, so cells are cut off. A document number prints as something like "VIRTUAL000001 000...", and names and notes lose their endings, so the printout says less than the screen does. Printed grids should show each cell whole, just as the screen does: when the columns have to shrink, the grid text should shrink with them, down to a sensible smallest size. Header, title and footer text stay as they are.

Right now `PageGeometry` builds the body and bold fonts at a fixed 8 points in its initializer list. It measures `line_` and the header, title and footer heights from those fonts, and only then calls `placeColumns()`. That function turns each column's screen width into device pixels and shrinks all of them together by one factor when the total is wider than the paper. The widths shrink but the font does not, so the text overflows its cell and gets clipped.

The clean fix is to let `placeColumns()` return the factor it already works out, 1 when nothing was shrunk, and to scale the grid text by the same amount. Column widths came from the screen, where this text fitted, so shrinking both by one factor should keep the same proportions. I will still set a floor of 5 points. A very wide grid would otherwise print at an unreadable size, and below that floor cutting text is the lesser evil. A named pair of constants for full size and floor keeps this visible. `font()` has to take a `qreal` and use `setPointSizeF`, because the scaled size is almost never a whole number.

Order matters in the constructor. `line_` comes from the body font's metrics, so `placeColumns()` must run first and the body fonts must be assigned in the constructor body instead of the initializer list. `placeColumns()` uses `device_`, `area_` and `columns_`, and all of these are still set in the initializer list, so running it earlier is fine. Once `bodyFont_` and `boldFont_` leave the initializer list, I will move them after `footerFont_` in the member declarations. That way the declared order matches the initializer order and no reorder warning appears. With a smaller body font `line_` gets shorter, so pages probably hold more rows. `paginate` runs after this and uses the new `line_`. Header, title and footer fonts keep their fixed sizes.

A test should print a grid known to be wider than its page into a PDF. It should extract the text with `pdftotext -layout` and check that the long values come through whole: the full document number, accented names with punctuation, a wide column's header, and an amount. It should also check that the report still takes a single page.